After a registration succeeds, the new student's "id" is written to the preferences on its own, before the profile fetch. If the app is killed in between, the new id sits beside the previous student's profile. The id and the profile should be written together in one write.

Today registrationDidReply stores answer.id through StudentProfile::storeValue, calls synchronize, posts kLoginSuccess, and then getStudentInfo() starts a plain profile fetch. That fetch reads back the stored id. So there is a window where the id is already persisted but the 27 profile fields still belong to whoever was signed in before. The login screen has the same gap, and the shared profile code is gaining a way to fold a sign-in's values into the batched write that saveData does.

I stop storing the id here and pass the accepted reply into getStudentInfo, which builds a StudentProfile::SignIn with answer.id and no phone number, since registration gives none. The fetch then asks for that id directly and stores it in the same write as the record. When no record comes back, it stores the id alone. A test should confirm that before the fetch ends, the id and the old profile are never on disk together, and that an empty or failed fetch still leaves the id stored.